Several till-screen test fixtures each build the same set of service doubles by hand in SetUp: the TSE over its own TseStand with a fixed revision and no open transaction, then the posting, payment and print doubles writing into one protocol, then scoping them. The copies are long and drift easily. Each fixture should get this standard set in one step, keep only its own variations, and remove it cleanly in TearDown.

At present this fixture keeps a TseStand, a KasDienste and a unique_ptr to ScopedKasDienste. SetUp creates a TseDouble over tseStand, logging into log.zeilen, with revision 3 and offen false. It then adds BuchungDouble, ZahlungDouble, DruckDouble and LadeDouble on log and scopes them. TearDown resets the scope after inst.Beenden(). The other till fixtures repeat the same lines. They differ only in the revision (3 or 2), in whether the TSE logs into log.zeilen or its own aufrufe, in whether a drawer double is installed, and in a few flags on the payment and print doubles. I will move that boilerplate into a shared helper in the test support header, KasDoubles. It builds the four common doubles, keeps typed pointers to them so a fixture can adjust flags before Einsetzen(), and owns the scope until Aufheben().

Here the fixture constructs it with log, 3 and &log.zeilen. SetUp then only adds the LadeDouble to doubles.dienste and calls Einsetzen(). The drawer stays a per-fixture addition rather than part of the standard set, because not every fixture installs one. Order matters. The member has to be declared after log, because it binds to it. Aufheben() still runs after inst.Beenden(), the same as the reset did before. No test should change behaviour. The existing cases that check the shared log, including the TSE lines going into log.zeilen, are what pin down that the set is equivalent.